Entry fields accept a value when stray line breaks surround the digits, for example "5\n", " 5\n " or "5\r\n" pasted from elsewhere. Both the number parser and the unsigned count parser should reject these inputs, as they already reject other malformed text.

ParseNumber already tolerates surrounding blanks, going by the test name NumbersMayCarryBlanksSignFractionAndExponent. Text with a newline or carriage return around the digits probably gets through today, maybe because the trimming treats all whitespace alike or the parser stops at a line end. ParseUnsigned probably has the same gap for a trailing "\n". I need to look at how each parser handles whitespace. The fix is to let only plain blanks through, not newlines, rather than stripping every kind of whitespace first. Ordinary spaces must stay allowed for numbers. Counts already reject "2 0", so their rule on inner blanks stays as it is.

The tests should pin a trailing "\n", "\n" mixed with spaces, and "\r\n" for ParseNumber, and a trailing "\n" for ParseUnsigned. Each goes into the existing rejection loops in AnythingElseIsNoNumber and CountsAreUnsignedDecimalIntegers.